When a write fails because the configuration area cannot be read during the chip check that begins every write, the write and table reports don't say clearly what went wrong or at which address. Both reports should give the localized configuration-read message with the failing address, e.g. "[0x2000]", so the user can tell where the failure happened.

Today writeStatus handles Stage::JumpConfig by returning only the bare "MessPBJumpCONFIG" text. Stage::ReadConfig has no case of its own there, and tableStatus has no case for either stage, so it probably falls through to its default. A read failure during the check at the start of every write therefore reaches the user without a clear wording or any address. The formatting belongs in a single place. That is configurationFailure(r), which both stages go through in both report functions, so the write report and the table report come out with identical text. The alternative is a separate message per case, and those could drift apart. JumpConfig shares the same path, so its old bare message becomes the addressed wording too. I still need to check what configurationFailure prints for a JumpConfig failure.

The test uses IcspRig on a 16F84A and makes the increment fail at step 3, which lands inside the eight words of the configuration area. WriteChip should then stop at Stage::ReadConfig. Both writeStatus and tableStatus should equal "MessPBReadCONFIG" followed by " [0x2000]", which also pins down that the address shown is the start of the area.